The printed channel report pulls its column titles, the tone-off text, the page headers and the settings labels from language texts stored inside the radio data. Those texts have nothing to do with the radio's memory. Keeping them there means a loaded or copied radio image carries a language, and the report cannot be printed in one language for data loaded under another. The report painting should take the language texts separately from the radio data. Its output in each shipped language should stay exactly as it is now.

Right now the report page code reads every text through the radio data. PageDrawer holds a RadioData and calls m_data.Text(...) for the column headers and for the pre-carrier label width on the settings page. Header passes m_data.Texts to ReportPageHeader. PaintReport passes data.Texts to MeasureReport. The column table and the width comment use bare numbers like 42, 46 and 195, so the reader has to know what text 46 is. The file also includes the AddedTexts header, probably for kTextPreCarrierLabel and friends.

The cause is that RadioData carries a Texts member at all. The channel-record code already takes a LanguageTexts separately for ChannelColumnTitle, and the batch dialog gets its texts in its constructor. So the report is one of the places that still reach into the radio data for language. ChannelCellText and StoreChannelField now take texts explicitly, and SettingsPageEntries probably needs the same treatment. That means the report has to pass texts down as well.

I'll thread a const LanguageTexts& through DrawReportPage and PaintReport, and hold it as m_texts in PageDrawer. The headers will use m_texts[...] and the settings page will get texts passed in. MeasureReport will take the same texts. I prefer this over building a temporary RadioData with the chosen texts, because the whole point is that radio data should not own a language. A global current-language lookup would also work, but it would hide the dependency and make the tests depend on global state. The dialogs already receive texts explicitly, so this matches that pattern.

While I'm touching the column table I'll replace the magic numbers with the named constants: kTextChannelColumn, kTextRxFreqColumn, kTextTxFreqColumn, kTextRxTone, kTextTxTone, kTextBandwidth, kTextPower, kTextScan, kTextPttId, kTextBusyLockout and kTextScanResume. kWidthText becomes kTextTxTone, with the comments reworded so they no longer cite text numbers. The AddedTexts include goes away, so those names presumably have to come from a header this file still includes; I need to check that it builds. The dialog's kTextOption5 to kTextOption10 names get the same descriptive renaming elsewhere. I must make sure each constant has the same value as the number it replaces. The table's weights still have to sum to kWeightSum, and the static_assert keeps guarding that.

The callers of PaintReport need updating too. That includes WriteReportPdf, which the test now calls with a language argument, and any print preview path. They need a texts value, probably the application's loaded language. The frequency fields never depended on texts at all, which is why the record code splits out StoreFrequencyField. The report code doesn't care about that split, but it confirms texts are only needed for tone-off and option words.

For tests, the report test should load a language column from the shipped table on its own and leave RadioData free of texts. It should paint to PDF through PaintReport and WriteReportPdf with that language. Then it checks that every wrapped header's words, the page headers, the noise switch label and the PTT mode text read back on the expected pages. The test still loops over the literal ids 42, 43, 44, 48, 51, 195, 59 and 54 for the wrapped titles, and those should match the renamed constants. Running it for every language column should show that passing the texts separately does not change what prints.